The preset save browser, the overwrite confirmation and the preset menu all hold a pointer to the concrete plugin processor and call it directly. That ties these reusable preset widgets to one product. They cannot be reused in another plugin, and they cannot be built or tested without the whole audio processor. The browser also reads the preset folder through a static on the processor. It should get the folder from whatever it was given, and it should still work when it is given nothing. Behaviour must stay the same: where saves go, the overwrite prompt, and host notification.

Right now HalvikPresetBrowser takes an AmbrelHX2710AudioProcessor* and includes PluginProcessor.h. It uses the processor in three ways. It calls updateHostDisplay after OK. It hands the processor to HalvikPresetMenu::savePreset and to the overwrite component. It calls setCurrentPresetPath after a save. For the folder, both timerCallback and save call the static AmbrelHX2710AudioProcessor::getPresetFolder. The static call is the worst coupling. It names the concrete class even when no processor is attached, and the processor pointer can do nothing to change it.

I want a small abstract interface that the processor implements, PresetService. It should cover only what the widgets need: the preset folder, creating a preset document, applying one, comparing against one (differsFromPatch, which the menu's checkModified uses), getting and setting the current preset path, and telling the host. The processor already inherits juce::AudioProcessor, so it can also inherit PresetService and mark the existing methods override. The widgets could instead take a set of std::function callbacks. An interface keeps the pointer-passing shape the code already has, though. The browser passes its pointer straight on to HalvikOverwriteComponent2 and to the menu, so a single pointer threads through with no extra wiring.

Making presetFolder() a member on the service, not a static, matters for another reason. The processor's version also gives an empty folder the factory bank on its first call, so routing through the service keeps that behaviour in one place. In the browser I'm adding a private helper, presetFolder(). It returns the service's folder when a service is attached and initialFolder otherwise. timerCallback can run with no service, and it still has to gate the OK and new-folder buttons against something sensible. save() returns early when presets is null, so it can call presets->presetFolder() directly. I'm renaming the local from presetFolder to folder so it doesn't shadow the helper.

OK in the browser now calls presets->notifyHostOfPresetChange(), and the overwrite component's OK does the same. The processor implements that as updateHostDisplay(). The menu's loadPreset calls applyPresetDocument, which the processor maps to loadPatch(document, true), and savePreset calls createPresetDocument, which maps to createPatch(true). Those are the same flags as before, so the saved and loaded content does not change. The null checks keep their meaning: the same early returns, now tested against presets.

Some call sites outside this file have to change too. The editor, wherever it constructs the browser, must pass the processor as a PresetService*. HalvikOverwriteComponent2's constructor probably has to take PresetService*, the same as HalvikOverwriteComponent's does. The browser header must swap the member type and declare the helper. I still need to check that any other caller of getPresetFolder that should go through the service is moved over. The processor's header comment should also say that it is the widgets' service.

For tests, a fake PresetService with a temporary folder should be enough to exercise the browser without a processor. Saving a new file should write the document the fake produced, set the current path on the fake to the menu's relative path, and notify the host once. Picking an existing file should bring up the overwrite prompt with the path relative to the fake's folder. Confirming it should save, set the path and notify. A selection outside the folder, the folder itself, or the browsed root should not save at all. With no service attached, the timer should judge the buttons against the initial folder.